The history manager's source file has grown too large: one file holds the background writer jobs, the handling of rows the writer returns, and all adding, clearing, deleting, status-updating and sorting of calls and messages. That bulk makes the file hard to read and review. I want the adding and editing parts in their own source file. This is only a reorganisation: adding calls or messages, arrivals through the writer, clears, deletions, delivery reports and sorting must behave exactly as they do today.

Today the writer job is a private nested template, `CHistoryManager::RowsJob<Entry>`. It is declared in the class and defined only in this source file. It carries the copies, their keys, `written` (each committed copy's index with its row id), `repeatedAt`, a failure text and a `committed` flag. `kCalls` is worked out with `std::is_same_v`, and `kTable` follows from it. Three file-local helpers sit next to it. `NoteRowsWritten` tells the clearing about the smallest row id written, `LastRow` finds the largest, and `ListedIds` collects the ids of entries already in the file. `WriteLater`, `TakeRowsJob` and `AddArrivedMessages` all depend on these.

That layout is what stops the split. `AddArrivedMessages` builds a `RowsJob<MessageHistoryEntry>` and calls `NoteRowsWritten` and `LastRow` in its writer lambdas. `TakeArrivedRows` calls `ListedIds`. A second source file cannot use a nested template whose definition lives in another file, and it cannot see file-local helpers at all. Copying the helpers into both files would give two definitions to keep in step. So the job type and the three helpers need their own header, included by both files. Because the header will be included twice, the helpers have to be inline or templates.

I will lift the job out of the class as a namespace-scope `RowsWrite<Entry>` with the same members and constants. The manager's header then needs only a forward declaration, and the two `TakeRowsJob` overloads take `RowsWrite<CallHistoryEntry>` and `RowsWrite<MessageHistoryEntry>`. In this file I will write those overloads with the shorter `CallWrite` and `MessageWrite` names, which the new header probably defines as aliases. Keeping the type a template is better than splitting it into separate call and message structs. `WriteLater` is already written against one job shape and branches on `Job::kCalls`, so that `if constexpr` stays as it is. `<type_traits>` moves with the type, since nothing left here uses `is_same_v`. `Table()` stays here.

Moving the public operations is mostly relocation. That covers `AddCall(s)`, `AddMessage(s)`, `AddMessagesNow`, `AddArrivedMessages`, `TakeArrivedRows` and `ForgetMessages`. It also covers `RemoveFilteredCalls`, `ClearCalls`, `ClearMessageHistory`, `SetCallFilter`, `UpdateMessageStatus`, `FilterMessagesByParty`, `DeleteMessage`, `ClearMessages`, `ClearAll` and the two sorts. Some of them call `Table()`, `kRepeatedMessage`, `HistoryIdGiver` or `RecentCallKeys`. `ClearCalls` and `ClearMessageHistory` both call `Table()`, so the new file needs its own `Table()` or a shared one. I still need to check this and each of the others when placing the new file.

A few behaviours must survive the move unchanged. A call already in `recentCalls_` must still come back with id 0. A message the file already held must still come back as `kRepeatedMessage` and must not be listed twice. When `AddMessagesNow` is given a `stored` vector, an uncommitted message must still be forgotten and answered with 0. In `ClearMessageHistory`, arrivals still under way must still be passed to `edits_.Clear` so their rows are kept. In `TakeArrivedRows`, an unsaved message whose placeholder id collides with a newly written row must still move to a fresh id. I will also note in the writer lambda that a repeat's row is on the disk already, because `Saved()` counts repeats as saved and that is not obvious.

Tests should pin down behaviour, not layout. They should cover adding a burst of calls that includes a repeat, messages arriving through the writer that include a repeat and a failed commit, and a clear asked for while an arrival job is under way. They should also check that the largest call and message row ids follow `LastRow` of what was written. A build with the new header included from two source files checks that the helpers do not break the one-definition rule.